The slider cell's tests cover the same ground twice. One table taps the value button to check the entry pop-up's "Please enter a value between … and …." message. A second table taps it again, over many of the same bounds, to check which keypad keys the toolbar holds. Each change to the range rules means keeping two lists of bounds in step, and the suite grows alongside a wider trimming of overlapping tests. I want one table-driven test that checks, for each range and device, both the message and the keypad. It should lose no meaningful case, including the phone, pad and idiom-unanswerable cases.

Today EntryPopupStatesRangeAndAsksForNumber runs six ranges through freshState, makeCell and tapValueButton. For each one it calls expectEntryPopup and compares entry->message() against "Please enter a value between " plus the formatted bounds and a full stop. KeypadToolbarHoldsTheKeysTheRangeNeeds builds its own table of bounds, profile and whether the device answers the idiom query. It taps the same value button, takes textFieldAtIndex(0), checks for UIKeyboardTypeNumberPad and compares the toolbar's keys. Both tests open the same pop-up from the same kind of row and look at two parts of it. Merging them costs nothing in setup and removes a second list of bounds.

The keypad table is the richer one. It has missing bounds, a non-numeric string, numeric strings, NaN on either side, a span of exactly 10, the single-precision 0.1 to 10.1 case, and the pad and no-idiom cases. So I fold the message check into it rather than the other way round. Each case gains a range field that holds the message text, such as "0.0 and 10.5", "0.0 and 5.0" for the "abc" lower bound, and "-3.0 and nan" for a NaN upper bound. The loop then keeps the returned entry, calls expectEntryPopup on it, compares the message, and goes on to the text field and toolbar as before. The test takes a name and a leading comment that say both things.

I check that the merged table keeps what the popup test pinned down. Missing bounds give "0.0 and 0.0". A non-numeric text reads as 0, now via "abc" for the minimum. NaN prints as "nan", now for both the minimum and the maximum. A fractional bound keeps its one decimal, as in 0.1 and 10.1. Whole numbers print with ".0", and negatives keep their sign. The old cases with bounds -5 to 5, -50 to 1000, nan to 1, and "2.5" against "abc" add nothing that the merged rows do not already exercise. I drop them, though a numeric string that is fractional is no longer present. That seems acceptable given "-3" and "4" cover string parsing.

The pad rows now also assert the message. That is right, because the message should not depend on the device profile, and checking it on ipad-air2 with and without an idiom answer pins that down for free. The SCOPED_TRACE already names profile and bounds, so a failing message is still easy to place.

Nothing outside this test needs to change for it. RangeIsReadAfreshAtEachUse and the key-tapping tests below keep their own focus. Helpers like expectEntryPopup and tapValueButton are called inside this loop with useProfile and the answersIdiomQuery override applied. The override has to be in place before the cell is made, as it already is.

The merged test should pin down three things for every row. The pop-up is an entry pop-up for this cell. Its message states the bounds in the exact one-decimal form. The keypad's toolbar is absent exactly when no keys are expected, and otherwise holds precisely the listed keys. With those together, a change to how bounds are read, such as treating NaN or text differently, shows up in both message and keys from a single edit to one table.